When the large command cuts a big image into its 4096 pieces, each piece is written to a file and then read back to be tiled. For JPG and PNG pieces this second read is wasted work and memory on very large images. The pieces and their tiles should instead come from the rows already in memory, read once from top to bottom. The tiles must stay identical to those made the old way, from lossless piece files, so the output stays trustworthy.

Today the large path cuts pieces to files and then tiles each piece by decoding it again from disk. That gives correct tiles, but every pixel is read twice. When pieces are JPG or PNG, the engine could write each piece and its tiles from the same rows it already holds. The TIF route still goes through the engine's own tiffsave, so it stays the natural reference: pieces written losslessly and tiled from their files. I am adding cutPiecesWithPixels, guarded by cutInStream and a cutWhileTiling flag on the plan. Save also has to change, since JPEG and PNG now go through picture_codecs fed by forEachRows and no longer through vips' own savers.

The risk is subtle divergence. The padding colour on edge pieces, the transparent edges, the level reductions across strip seams and the encoder settings could each differ between the two routes. So the test runs large twice on the same 4600x1100 plasma image, with a world file placing it, once with --piece-format PNG and once with TIF. It then compares every regular file under areaL/Tgroup1 byte for byte, skipping the kml files, since those may differ in name or content and are not pixels.

I also count the compared files, so an empty or partial tree cannot pass silently. I expect 2 * (16 + 16 * 21) + 2. The 2 is probably the folders or formats per part, and the trailing two are markers. That count still needs checking against the actual layout. I also compare one Tgroup2 piece, area_1_3.PNG, directly, so a piece itself is checked as well as its tiles.